When a recorded join accept is replayed to the module while the network stays silent, the module correctly refuses it as stale, because its JoinNonce is not above the last one it accepted. The failure report does not say why, though. It should come out as a join failed because an accept was refused, not as if the receive windows had simply passed with nothing heard. This must hold whether the replay lands in RX1 or RX2. Without that difference, an operator cannot tell a replay attempt from plain bad coverage.

The hostile-air tests already check that a recorded join accept is not taken a second time, and that later uplinks behave normally. They do not check what the module reports to the host when it refuses such an accept. For the host, "nothing arrived in the windows" and "something arrived and was refused" are different conditions. I want the refusal to produce its own join-failure code, +EVT:JOIN_FAILED_7. I still need to confirm that the firmware's join-failure path carries a distinct reason for a refused accept and does not collapse into the generic timeout code. If it does collapse, the join state machine needs a recorded reason that the event can use.

For the test, I use the victim device and do one real join. Then I look for the accept in the frame log: a frame from sender 0 with length 17, recorded after the join began. I set the network server's window for "a" to Window::kNone so that only my replay can reach the device. For each of RX1 and RX2, I wait for the AT channel to go quiet, send AT+JOIN=1:0:10:0, and capture the request frame. Then I run the world to 5 s after the request ends for RX1, or 6 s for RX2, and inject the recorded accept retimed to the current time. For RX1 the replay reuses the request's frequency, SF, bandwidth and LDRO. For RX2 it uses EU868 RX2: 869.525 MHz, SF12, 125 kHz, LDRO on. The frame's duration stays the same.

Both windows have to be covered, because the reason could be set in one window's receive path and missed in the other's. Using SCOPED_TRACE keeps a failure readable. Running RX1 first also tests that a failed join leaves the module able to try again.